Converting 8-bit RGB TIFF rows to the bitmap's BGR layout, and back when writing, is done one pixel at a time with per-channel copies. It is slow on large images. Both the reader and the writer should handle the common 3-sample, 8-bit case much faster, with identical output.

Today TiffConvertRow handles photometric 2 with 8 bits by looping over the pixels and building each TRGB through CreateRGB. TTiffWriter::MakeColourRow's default branch copies r, g and b into the output one field at a time. For plain 3-sample data, both directions only reverse the first and third byte of every 3-byte pixel. I plan to add one shared routine, declared in this header, that does that reversal from src to dst with no overlap allowed. On x86 it uses an SSSE3 byte shuffle chosen at runtime through __builtin_cpu_supports, and it falls back to a scalar loop elsewhere. Samples other than 3, masks and 16-bit data stay on the existing per-pixel path.

The SIMD loop moves 5 pixels per step but loads and stores 16 bytes. It must therefore run only while at least 6 pixels remain, so it never reads or writes past either row, and the scalar tail finishes the rest. Tests should check widths from 0 to around 20 against the scalar result. They should cover widths just above and below multiples of 5, and a round trip from write to read.